Downloads can only be tested against plain-HTTP file servers. The agent is meant to accept a deployment whose file servers are given as https:// addresses and verify them with the deployment's CA file, as it does for the store. The demo store used in tests should also offer its primary and secondary file servers over TLS. Without that, there is no test showing that a download, or the retry from the secondary, works over HTTPS.

The test harness header declares a DemoStore that knows four ports: https and http for the store, and primary and secondary file servers that speak plain HTTP only. start() reads each port from the server's ready line and only counts the store as up when all four ports are present along with the CA file. The raw server underneath can now be handed a TLS certificate, so the store process can run TLS twins of both file servers on their own ports. I'm adding filePrimaryTlsPort() and fileSecondaryTlsPort() and the two fields behind them. The ready line gains "file1tls" and "file2tls", and start() should fail when either is missing. A test that silently got port 0 would point the deployment at nothing.

I'm keeping the TLS servers as separate ports rather than switching the existing file servers to TLS. That way the plain-HTTP tests stay as they are, and a test can check that nothing reached the plain ports. Logged requests now carry server names "file1tls" and "file2tls", and the comments on LoggedRequest and requests() need to say six servers. The new window test takes the primary down and expects exactly one request on "file2tls". It checks the sendfile target and a "bytes=0-" Range header, expects nothing on "file1" or "file2", and compares the saved bytes with the served content.